A phonetic search walks every id in every matching posting list, one at a time. A text with many words that share a phonetic code is filed once per word, so a common code in a word-heavy index makes a search pay per word rather than per text. That gets slow exactly where the index is large. A search should cost roughly the number of distinct texts it meets. Results must stay the same: distinct ids, ascending. This must also hold for indexes loaded from a snapshot, whose lists may not be in order.

Today `distinct_ids` takes the posting lists a query collects and turns them into the ascending set of distinct ids in one of two ways. When `total * 16 < id_count` it appends every id of every list into a vector, sorts it and drops duplicates. Otherwise it makes one pass over every id to find the widest id (so an out-of-range id widens the bit set), sets one bit per id in a second pass, and reads the bits back. Both ways touch each stored id, duplicates included. The comment already says lists filed by `insert()` are ascending with possible repeats, and that the code relies on no order because decoded lists need not have one.

The repeats are the cost. A text whose words share a code appears in that code's list once per such word, and all those copies sit next to each other in an ascending list. Visiting each one is wasted work: only the first matters for the union. The fix is to skip a run of equal ids in a few steps. I do that with galloping from the run's start: double the step while the element at that distance still equals the id, then `std::upper_bound` within the last step to land on the first larger id. A run of length k then costs about log k comparisons. A plain linear skip would still cost k. A binary search over the whole remaining list would cost log n for every run, even short ones.

This only works if the list really is ascending. A run-skip on an unordered list could jump past ids, or compare against ids that are not all equal, and return a wrong union. So I need a single flag on the index. For indexes built through `insert()` the invariant already holds. For `from_parts`, which receives decoded postings, I compute it once at load by checking `std::is_sorted` on every list of the primary, alternate and soundex maps. The index then stores `ascending_`, and the three search entry points pass it to `distinct_ids`. If any list is out of order the whole index falls back to visiting every id, which keeps today's behaviour exactly. I still need to check that the default-constructed and `insert()` paths leave `ascending_` true. A per-list check at query time would repeat work on every search, so a one-time check at load is cheaper.

I put the traversal in a helper, `for_each_run`, that calls a callback once per run, or once per id when not ascending. All three passes in `distinct_ids` then use it: the sparse gather, the bound scan and the bit set. The sparse branch loses its `reserve(total)`, because `total` now overstates the output and reserving it would allocate for duplicates that are never pushed. The dense branch drops its reserve for the same reason. `total` still decides which branch to take, which is fine as a rough size.

Edge cases I watch: an empty list, where the loop never runs. A run reaching the end of the list, which is why the gallop checks `end - last_equal > step` before reading, and clamps `limit` to `end`. A single-element list. Ids near `UINT32_MAX`, which the 64-bit `limit` already handles. `upper_bound` searches from `last_equal`, which is known to equal `id`, so it always advances at least one past it.

Tests should pin that search results do not change. Build an index where one text has many words with the same code, and check that `search`, `metaphone_hits` and `soundex_hits` give each id once, in ascending order. Also cover runs of lengths around powers of two, and runs at the very end of a list. Then load through `from_parts` with a list deliberately out of order and check the union still comes out right, which exercises the fallback.